When a capture finishes its video, the program waits for ffmpeg without any limit. This happens twice: once while ffmpeg finishes the pictures, and again while it adds the soundtrack. If ffmpeg hangs, the capture hangs with it until someone kills it by hand. The wait should give up once ffmpeg has gone the write timeout without writing a byte or printing a message. It should then stop ffmpeg and report plainly that ffmpeg stalled. There is a second problem: an interruption that arrives just as the soundtrack step ends still lets the unfinished video take its final name. That should not happen.

In FinishVideo, after the last picture, the code calls WaitForChild on video->encoder with no limit at all. The only case it stops early is when an earlier write already stalled. The soundtrack pass is the same: after StartChildProcess it waits for ffmpeg to end, however long that takes. The pipe writes already have video->writeTimeout, but the finishing steps escape it. A hung ffmpeg therefore blocks the whole capture. The only way out today is an interruption signal.

I am giving WaitForChild a stall limit and an optional watched file. Any change in the length of the kept messages (the last 64 KiB) or in that file's size counts as progress, and the wait stops the child and sets child->stalled only when progress is missing for the whole limit. A fixed wall-clock cap would be wrong, because finishing a long video can take a long time while ffmpeg is writing steadily. Watching the output is what separates slow work from a hang. For the picture encoder I watch video->picturesPath, and for the soundtrack pass video->soundPath. I reuse video->writeTimeout so the user has one limit to think about. In FinishVideo I check encoder.stalled before the other failure checks, because a stall also ends in a failed status. Checking it first gives a clear message saying how many seconds went by with nothing written, instead of "was stopped by signal 9". The soundtrack branch also needs one more check before ReplaceWithPart. If InterruptSignal() is set even though ffmpeg exited cleanly, the video must not be renamed.

Every other caller of WaitForChild has to pass a limit now, the process tests included; 30 seconds seems fine there. The POSIX side of WaitForChild probably needs the same loop as the Windows one, and that still needs a look. A test should pin down that a child which stays silent and never grows the watched file is stopped after the limit with stalled set. It should also show that a child writing steadily past the limit runs to its end without stalled set.